The small config dialogs place their OK and Cancel buttons in two ways. One takes places in twips. The scan-window settings dialogs have their own copy that takes pixel positions at a fixed size. I want one shared helper for OK/Cancel at fixed places, so these dialogs all behave alike.

Today ShellDialog::placeOkCancel takes TwipsRect places and runs them through PlaceControl. CurveSettingsDialog::addOkCancel repeats the same button setup. It takes pixel QPoints with an 81×25 size and wires OK to a pure virtual OKCmd_Click. The two can't merge because one speaks twips and the other pixels. I'll make placeOkCancel take pixel QRects and add a TwipsPlace helper that converts a TwipsRect to a pixel QRect. Twips callers like FrmBasicConfig, FrmDNAConfig and FrmMultiConfig then wrap their places in TwipsPlace. FrmTSConfig and FrmWLSConfig pass QRects with the same 81×25 size and a lambda to OKCmd_Click.

With addOkCancel gone, the pure virtual OKCmd_Click in CurveSettingsDialog has no caller. I'll drop it and make the subclasses' methods plain non-virtual functions. Object names OKCmd and CancelCmd, the default button and the Cancel-to-reject wiring should stay as they are. A test should check the button geometry for one twips dialog and one pixel dialog, and that OK runs the handler.